The all-programs listing is supposed to run on a worker thread while the main window keeps handling its messages. Today the test double that records the listing's rows cannot tell which thread called it, so nothing checks that the view is only touched from the thread running the listing. The recorder should capture the calling thread of every view call, including stop checks, so a test can verify this.

RowRecorder currently locks its mutex and records rows in AddListRow, counts BeginScan and EndScan, and keeps the last scan type, but it does not note who calls it. A threaded test can show that rows arrive. It cannot show that every call came from the listing's own thread. The view interface probably also has a stop query that the listing polls, so the recorder needs an override, StopRequested, that always returns false and records the caller as well. My plan is a const NoteCall helper that pushes std::this_thread::get_id() into a callThreads_ vector under the same mutex, plus a CallThreads accessor that returns a copy.

mutex_ already has to be lockable from const accessors, so a const NoteCall fits. callThreads_ must be mutable for the const path, and I should check that in the header. In AddListRow I call NoteCall before taking the lock for the row push, and I do the same at the start of BeginScan and EndScan, because std::mutex is not recursive. The test should run the listing on a worker while a message-only window serves posts on the main thread. It should then assert that all recorded call threads equal the worker's id and that the posted rows were taken on the window's thread.